The virtual scanner's test recorder only keeps picture-property Sets. Tests can't see GetRange or Get calls, or what they answered. A property can't be made to fail either. Tests need the full ordered call history, including failures, while the Set-only view stays available.

Today the probe exposes PropertyWrites and ClearPropertyWrites, backed by a recorder that stores only VirtualPropertyWrite entries for Sets. The device's GetRange takes the lock, looks the property up and returns without recording anything. So a test that wants to check what binding queried, or what a Get returned, has nothing to read. I'll generalise the record into one call type that carries a kind (GetRange, Get or Set), keep every call in one ordered list, and let PropertyWrites filter the Set calls out of it. That beats keeping separate lists, because ordering across kinds is exactly what tests want to assert. Keeping the old struct name as an alias spares existing test code.

The probe needs PropertyCalls and a clear that wipes the whole list, and the header comment has to say what each accessor returns. On the device side, a configured range failure should make the lookup fail, so GetRange, Get and Set all answer that HRESULT and still get recorded. Recording happens outside the device mutex. A test should configure Tilt to fail, then call GetRange, Get and Set on it plus a Get on contrast. It should check the full sequence, including binding's GetRange on Roll, and that PropertyWrites holds only one entry. It should also check that clearing empties the list.